The test that checks cancelling a parallel batch keeps only what was already written runs only with three jobs. The single-job case is never exercised, so a regression in how cancellation behaves there would go unnoticed. It should be covered for both save types.

Right now `CancelKeepsWhatWasWrittenAndLeavesNothingElse` loops over the two save types, 0 and 1, and always calls `RunParallelBatch` with a job count of 3. The recorder cancels the gate as soon as it sees an event starting with "wrote p1_". The test then expects the batch to return false, the last event to be the finished "wrote p1" file with the matching extension, and the leftover names to show nothing else was kept. With one job the work probably takes a different path inside `RunParallelBatch`, and that path never meets a cancel here.

I'll loop over pairs of job count and save type (1 and 3, each with 0 and 1) and keep the rest of the test body as it is. I'll put the pair in a small local struct unpacked with a structured binding, which keeps it flat and easier to read than nested loops. A `SCOPED_TRACE` naming the job count will tell a failure which run it came from. The same expectations have to hold for a single job: the return value, the final "wrote p1" event, and the set of files left in the scratch directory.